The totals over a list strip the row order by searching the statement text for its last "\nORDER BY " line. This is fragile and breaks on any statement shaped differently. Totals should be computed over the same rows without their ordering, and the list's builder should say where the order begins, not a guess over the text.

Today RowModel::load keeps only m_sql. RowModel::totals copies it, looks for the last "\nORDER BY " and truncates there, then wraps what remains in a SELECT of the sums. This works only when the statement ends with exactly that line. A statement with no newline before ORDER BY, or with that text inside a string literal or subquery, would be cut wrongly or pay for a needless sort. The builder already holds the rows and the order as separate parts once it keeps them apart, so I let it hand out the unordered statement. I let load take it as an optional second argument, totalsSql, and keep it in m_totalsSql.

I don't parse the SQL better, because the caller knows the structure and the model doesn't. When totalsSql is empty, the totals fall back to the full statement. That is always correct, only perhaps slower. Callers such as the benchmark's listSql need to pass the builder so they can supply both statements. The plugin's load call probably needs the same treatment, which still needs a look. A test should check that the totals equal the sum of the loaded rows, with and without the second argument, and that the totals come out right for an ordered statement whose ORDER BY is not on its own line.